Callers that want to display a QR code inside some existing area of a window have to build and tear down the layout plumbing themselves each time. I want a simple way to put a QR code for given text into a container widget, filling it edge to edge, and to take it out again cleanly.

Today QrcodeWidget only knows how to paint itself. paintEvent fills dark modules as black rects with no pen. Embedding it anywhere means each caller creates the widget, sets its text, wraps it in a layout and installs that layout. Removal needs the reverse steps. I'll add two static helpers, showIn and removeFrom. showIn creates the widget, calls setText, puts it in a QVBoxLayout with zero contents margins so the code fills the area, and returns the widget so the caller can keep a handle. removeFrom deletes the area's layout and then the widget. Deleting a layout does not delete its widgets, so both deletes are needed.

The new widget gets area->window() as its parent. Once the layout is installed with setLayout, the widget is reparented to the area, so it does not float over the window. The comment I'm writing says the widget is made without a parent. That is not what the code does, so the comment needs correcting.

setLayout is refused if the area already has a layout. So showIn assumes an empty container, and callers probably need checking for that. A test should pin down three things: after showIn the widget is a child of the area and has the text; the margins are zero; and removeFrom leaves the area with no layout and no child widget.